Two lines in the draw engine tests are far longer than the rest of the file. One is the expected card text in the DrawEngine90 list-order test. The other is the table of number-to-letter pairs in the DrawEngine75 range test. They do not match the project's formatter style, so running the formatter over the file leaves it changed and makes unrelated edits noisy. The file should be laid out the way the formatter produces it, with no change to what any test checks.

The file is a set of gtest cases for the draw engine, and nearly all of it already follows the formatter's layout. Two statements do not. In ListsFollowTheOrderOfTheCardsInPlayAndMarksReachTheTexts, the EXPECT_EQ on CardsInPlay()[2] puts the call and the whole expected card string on one very long line. In NumbersRunFromOneToSeventyFive, the range-for over a vector of pairs lists all ten pairs, from {1, "B"} through {75, "O"}, on a single continuation line. Any formatter run rewrites both, which mixes pure layout churn into whatever change touches this file next.

I'll take the layout the formatter itself gives rather than hand-wrapping. For the EXPECT_EQ that means breaking after the first argument and aligning the literal under it. I could split the long literal into adjacent string pieces to make it shorter still, but that edits the expected text for no gain and makes it harder to compare with the card format. The literal stays exactly as it is. For the pair table, the formatter puts one braced pair per line, aligned after the opening brace. That is tall, but it is stable under repeated runs. A hand layout with several pairs per line would just be reflowed again.

Nothing here changes behaviour. The expected string, the ten number/letter pairs and the loop body with RetourLettre must stay the same token for token. The check that matters is that every test in the file still builds and passes unchanged, and that a second formatter run leaves the file untouched.